When a one-colour image is saved as a two-colour file, only the PNG writer keeps that colour. The BMP, PCX and TGA writers turn it into black and white, so a plain red picture comes back as black or white after a round trip. They also go on without checking when memory for the conversion runs out. I want every two-colour writer to save the same thing. An image's own two colours are kept. A one-colour image is saved as that colour, and an all-black or all-white image as plain black and white. Anything else becomes black and white. A writer should fail cleanly when memory runs out.

Each writer calls _ConvertTo1bitEx, which returns a 1-bit copy plus the image's two colours. It probably returns null for a one-colour image as well as for more than two colours. The PNG writer alone then checks SingleColour and keeps a non-black, non-white colour by filling zeros and setting light to dark. BMP, PCX and TGA fall straight back to CopyAndConvertFormat with a black-and-white palette, so a red image loses its colour. The PCX and TGA fallback copies are built with std::make_unique and never checked for a failed allocation.

I'll put the whole decision in one shared function that returns the 1-bit copy and the colours of bits 0 and 1. It returns null only when allocation fails, so each writer shrinks to one call and a Fail on null. I'm not patching the three lagging writers one by one, because that would leave four copies of the same rules to drift apart again. Inside the function I first try _ConvertTo1bitEx and otherwise allocate an ie1g copy. I scan rows for a single colour. White fills with 1s. Black stays at zero with a black-and-white palette. Any other single colour sets dark and light to that colour with every bit 0. Mixed images go through CopyAndConvertFormat. The PNG-local SingleColour helper then has no use left.

The test should build checkerboards and cover five cases: two real colours, one colour, white only, black only, and three colours including a stray third pixel. For each it checks that the copy is ie1g and has the expected dark and light. When the image has at most two colours, every bit must map back to the pixel's own colour.